The MovesComingTogetherRedrawOnce test creates a listener on the document's signals that stays alive after the test ends, parented to the test object. It can outlive the test and the document it watches. The listener should go away with the test, before its document does.

Right now the test heap-allocates a DocumentSignals with `this` as parent, so it lives as long as the test object. The test object probably spans many test functions, so each run of this test leaves another listener attached to TheDocument(). Once that document is torn down, a listener still watching it can misbehave. The lambda also captures the local `redraws` by reference, so any later PressesChanged emission would write to a dead stack slot.

I will make it a stack object with no parent. It is destroyed at the end of the function, which drops the connection and ends the listening before the document goes. deleteLater or a QScopedPointer would also work, but a plain local is simpler and its lifetime is obvious. The connect call then takes its address. A short comment records why. The test's assertion on the redraw count stays unchanged.